When an imported calendar event's summary contains characters the diary cannot store, such as emoji, those characters are left out and reported, but a space that stood before them stays behind. "帰省 🚄" becomes "帰省 " with a stray trailing space on the day's line. Leaving out a character should not leave this visible debris in the imported text, so such trailing spaces should go as well. Separately, a series instance whose RECURRENCE-ID is given in the series' own time zone, rather than in UTC, should be covered by a test so that its edit is known to replace the right occurrence.

In EventReader today, once a summary has been encoded, whatever could not be encoded is moved into unencodable and the encoded bytes are appended to texts_ as they are. The left-out characters simply vanish from the bytes, so any space that separated them from the rest of the text remains. Summaries often put an emoji after a word and a space, so this is the common case, and the result is a day line that ends in a space the user never meant to keep.

The fix belongs at the point where the encoded text is appended. If nothing was left out, I append the bytes unchanged, exactly as now, so ordinary summaries with deliberate trailing spaces are not touched. If something was left out, I walk the bytes line by line with forEachLine, rejoin the lines with '\n', and cut trailing spaces off each one using find_last_not_of(' '). This works on the encoded bytes rather than on the original UTF-8, so I need to be sure that looking for a 0x20 byte cannot cut into a multi-byte character. A space byte is never part of a double-byte character, and I will say that in a comment. I trim only trailing spaces, since those are what a dropped trailing emoji leaves behind, and I leave tabs alone. A line that becomes empty stays as an empty line, so the line structure of the summary is kept.

The emoji test case gets a trailing " 🎄" added to its summary. The expected day text stays "party\t!": the control character is gone, the tab before "!" survives, and the space before the dropped emoji is trimmed. The reported characters become both "🎉" and "🎄", in that order, while the stored summary in the report keeps the raw text including the space.

In the same table I want to pin down RECURRENCE-ID given with TZID=Eastern, matching the series' DTSTART zone. The 2024-01-15 20:00 Eastern occurrence, which shows as "10:00 s" on 2024-01-16, is moved to 22:00 and should show as "12:00 m" on that day in place of the original. The existing UTC form stays in the case too. Whether the matching code already handles zoned RECURRENCE-IDs still needs a look, and if it does not, it has to compare both forms as the same instant. I am renaming both case descriptions so they describe what they now cover.